The driver should find data-source keywords in odbc.ini files no matter how they are capitalised, since hand-edited files often write "dbq", "Uid" or "SYSTEMDB=". The test files only use one spelling, so nothing catches a case-sensitive lookup. Separately, tests that log in the way the driver manager does (cursor library on, then a completing driver connect) each repeat that setup and should share it.

Right now writeOdbcFiles builds the user odbc.ini entry for kUserDsn with the same keyword spellings as everywhere else, reusing the shared dbq and systemDb strings plus "UID = Manager" and "PWD = ...". A driver that only matched exact spellings would pass every test. I'll write that one section by hand with mixed-case keywords, "dbq", "SYSTEMDB" with no spaces around the equals sign, "Uid" and "pwd", and add a comment saying why. I leave the system file in canonical form so both spellings stay covered. Tests that already log in through kUserDsn then check case-insensitive matching without a new test. The profile reading in the driver is being reworked alongside this, so I still need to check that it really ignores case.

The cursor-library test sets SQL_ATTR_ODBC_CURSORS to SQL_CUR_USE_ODBC by hand and then calls driverConnect with loginString. I'll move that into a helper next to driverConnect and declare it in the header. If the attribute can't be set it throws, because nothing after that point would mean anything. Otherwise it returns the ConnectResult, so callers can still check rc or the completed string themselves.